The benchmark helper that supplies a large test picture makes its own private temporary folder. Unless an environment variable names a picture, it draws one by running ImageMagick's convert through a shell command built by pasting strings together. The other benchmarks and tests each carry their own copy of the same folder and process code, and the copies differ slightly. I want this helper to make its scratch folder and run convert the same way the rest of the test code does. Then cleanup, quoting and failure handling behave alike everywhere, and there is one place to fix them.

Today ConvertedBenchPicture reads TMPDIR, falling back to /tmp, and builds a pattern from a caller-supplied folder prefix. It calls mkdtemp, records the folder and the made file, and runs convert through std::system. The command is the convert arguments as one string, followed by the output path wrapped in single quotes. A hand-written destructor removes the file and then rmdirs the folder, and copying is deleted so the cleanup cannot run twice. The shell string is fragile: the argument string is split by the shell, and a path containing a quote would break it. The folder handling duplicates what other benchmarks and tests also do by hand.

The other code is moving to a shared test_support::ScratchFolder and to test_support::RunProgramToFile, which takes a vector of words and involves no shell. I will hold a ScratchFolder member, return early when it is not Valid(), and take the path from scratch_.File(fileName). The convert arguments become a std::vector<std::string>. I put "convert" at the front and the output path at the end, and treat a nonzero result as failure by clearing path_. The folder prefix parameter goes away, so callers of this constructor need updating. They must also pass separate words instead of one string. The destructor and the deleted copy operations can go, because the member owns cleanup; probably it is non-copyable itself, which I should confirm. Dropping unistd.h is fine once mkdtemp and rmdir are gone.

Edge cases: when the environment variable is set, the scratch folder is still made but nothing is drawn into it, and Path() is that value. When the folder cannot be made, Path() stays empty. When convert fails, Path() is empty and any partial output is left for the scratch folder to remove, which is worth checking. A test should pin these three outcomes and confirm the folder is gone after destruction.